Source files in the calibration library, its tests and the command-line tool carry no licence identifier, and their line lengths are inconsistent: some lines run well past 100 columns and trailing comments on neighbouring setter declarations don't line up. We want every file to declare Apache-2.0 in a machine-readable way at the top, and the code laid out to one consistent width and alignment so that licence scanners work and later reviews show real changes rather than formatting noise. Behaviour must not change.

The vertex feature parameters header opens straight with a descriptive comment and carries no licence marker. The same is true of its test file, the checker finder test and the command-line checker source, so the fix is a one-line SPDX identifier for Apache-2.0 at the top of each file. I put it above the existing explanatory comment so that scanners, which look near the start of a file, find it first. A longer licence banner would add little next to the one-line tag.

The other part is layout. In the header, the constructor that takes pitch, tile size and label mode keeps its first two parameters on one overlong line, so I split them so that each parameter sits under the first. The setter declarations have trailing comments at different columns because the labelMode line is longer than the others. I move the comments for nominalTileSize, physicalGridPitch, origin and precisionThreshold out to the column labelMode's comment already uses, rather than shorten that comment. The comments give the limits (both at least 10, both above zero, any value, 0 to 2, at least zero, NaN refused), and they must keep their wording exactly.

In the other files I wrap long lambda table rows, stream calls and usage-error strings at the same width, which probably comes from a project-wide formatter setting that still needs a look. The help text splits inside a string literal, so I have to check that adjacent-literal concatenation gives the same output. Since only whitespace, comments and literal splits change, the existing tests are the check: they must still pass unchanged, including the exact error messages and the archive byte comparison.